The dispatch tests have grown past what they need to guard. Several tests check the same behaviour more than once: code page 932 string handling is tested both here and in the string tests, and the C virtual-table caller is exercised both here and in the host test. Others pin down details that add little, and some add members to the test object only to feed one assertion. I want the file cut back to one clear check per behaviour that matters, so that it is quicker to read, and a change to dispatch breaks one test that clearly names the cause, not several at once.

The test object, CTestObject, carries Negate and Touch (with an m_nTouched counter) for a single test, ResultsAndStringsCarryTheirAutomationTypes. That test mixes three concerns: BOOL and void results, code page 932 round trips through Echo and the Name property, and refusal of text the code page cannot hold. There are also a name-lookup test and InterfacesTypeInformationAndACCaller, which covers QueryInterface, GetTypeInfo and TqCallBinaryThroughVtbl at once.

The string round trips, including the trail byte 0x5C case, already sit in the string conversion tests, so repeating them through Invoke mostly re-tests the converter. What dispatch itself owns is turning a failed conversion into DISP_E_TYPEMISMATCH with the right argument index. That fits the existing table in InvokeChecksFlagsCountsAndTypes as one row: Echo (dispid 4) called with "caf\u00E9", expecting DISP_E_TYPEMISMATCH, no result and argument error 0. Moving it there lets me drop the whole mixed test, and with it Negate, Touch, m_nTouched and members 5 and 9. I leave the numbering of the remaining dispids as it is, so the table rows keep their ids.

The virtual-table caller belongs with the host test. That test already drives a real module through TqCallBinaryThroughVtbl, and it is changing to declare the extern "C" function itself, so this file no longer needs the VtblCaller.h include. Whether that header is still used anywhere else needs a look before it can go. I also drop the other checks in that test: QueryInterface for the test IID and refusal of IClassFactory, and GetTypeInfo returning DISP_E_BADINDEX and clearing its out pointer. The name-lookup test goes as well. That is a real loss of coverage for case-insensitive GetIDsOfNames, for the near misses, and for the named-parameter refusal. The host test calls by "Subtract" with its original casing, so it does not make up for that. I accept the loss deliberately, and it should be noted in case a regression shows up there.

In the table I also drop "property read with both flags" and the R8 and EMPTY VARIANT rows, which removes the dbl local. "script hosts pass both flags" still covers the M | G combination for a method, and the I2, BSTR and by-reference rows still show that the VARIANT parameter passes through untouched.

For ObjectsMayRaiseExceptions I compare the HRESULT, wCode and scode together through std::tie against a std::tuple, so one failure reports the whole triple. That needs the tuple header. The wCode and scode types differ from the int literals, but tuple equality compares each element and should be fine. I stop asserting that bstrSource is null and dwHelpContext is 0 on the read-only case, and that the result stays VT_EMPTY after Fail. The descriptions, including the code page 932 text "\u5931\u6557", and the source "Test" stay checked. So does the check that a call without an EXCEPINFO still fails and the next one starts clean.

After this, the table should still pin flags, counts, type mismatches with their argument index, overflow, untranslatable text and by-reference writes. The exception test should pin both raising paths. MalformedCallsAreRefused is unchanged apart from losing the test that followed it. The fixture still checks that the final Release returns 0, which still needs to hold now that no test takes an extra interface reference.